The reply head of an HTTP exchange is parsed in two places. The direct exchange has its own blank-line search and header parser, and the CONNECT tunnel has a separate line-by-line reader. They follow the same grammar with different line-end rules, but they are separate code that can drift apart, and the fuzzer only exercises one of them. I want a single reader for both paths, with the line-end rule as its only difference, and fuzzing that covers it under both rules. The request's time-out should also be one value set once per request, instead of being passed down through every call.

Today the exchange loop calls find_header_end after each read until the head is parsed. It scans for CR LF CR LF starting at the stream's position and stops four bytes short of the data received, so a blank line split across two reads is still found. It then records header_end and moves position past the blank line. parse_header takes the status line from parse_status_line, then splits the remaining lines into a std::map with lower-cased names, where the first occurrence wins because it uses emplace. A line also ends at a NUL byte. Content-length, transfer-encoding and the type and encoding fields are read from that map. The tunnel does its own walk over LF-terminated lines, drops a trailing CR, and calls parse_status_line again.

The grammar is the same in both places; only the accepted line ends differ. Having two readers means two sets of edge cases: NUL bytes, empty lines, how a status line fails. Only the exchange path is fuzzed, so the tunnel's reader gets no such coverage.

I'll write one incremental reader, configured with a line-end rule: CR LF only for the server, LF or CR LF for the proxy. It is fed the whole prefix received so far and returns Complete, Incomplete or Malformed. Once complete, it exposes the offset where the body starts, the end of the lines, the status, the reason and the field map. I could instead share only the line splitter and keep parse_status_line on its own. That would still leave the scan-offset bookkeeping duplicated and would not give the fuzzer one thing to compare.

In the exchange, position now mirrors the reader's offset. That is the resume point while searching and the body start once the head is complete. header_end becomes lines_end, and expected becomes the content length plus the offset, where before it was the length plus h plus 4. take_head keeps the "unframed" rule: the framing fault texts are set only when the status is 200 or 0. A Malformed verdict still maps to kBadReply, and the reader has to treat an empty head as malformed, as the old h == 0 check did. Lookups go through a helper that returns an empty string for a missing field, because the old map operator[] inserted entries. A buffer that fills without a blank line still reaches the existing "not parsed" fault.

The timeout parameter threaded through exchange_steps, open_tunnel and resolve duplicates timeout_. exec used to call set_timeouts itself after connect_to. connect_to's contract now says it sets the time-out once the socket exists, so exec can drop its own call. I still need to check that connect_to's body actually does this. exchange calls set_timeouts and then shares run_exchange with exec. Every wait reads timeout_, including the receive_some loop and the tunnel's start_phase. The header comments need to say that set_timeouts alone writes it.

For tests, the fuzzer should feed each input to both rules, once whole and once byte by byte. The verdicts must agree, the offset must never pass the input size, and a complete head must give identical fields, status, reason, offsets and lines_end < offset in both feeds. The socket-pair path stays behind it. Unit cases should pin down:
- a blank line split across reads,
- duplicate content-length where the first value wins,
- chunked rejection,
- an interim 1xx before the tunnel's 2xx,
- how an LF-only reply behaves under the CR LF rule.